The online-voting and credit-vote requests pass text fields to the microservice exactly as the caller supplied them, in the local ANSI code page: stock and vote codes, account ids, meeting sequence, proposal text and voting segment. The microservice expects UTF-8, so any field with a non-ASCII byte arrives garbled. Other request paths already convert. These vote orders and vote queries should send every free-text field as UTF-8. Input checks and error messages should keep working on the caller's own text, and numeric, date and market-code fields should be sent as they are today.

Right now every vote path reads its char-array fields through FieldStr and hands the result straight to the protobuf setters. FillVoteHead sets stkcode, votestkcode (parts[1] from the split symbol) and the secuid fetched from the session. NetVotingOrderNew sets generalmeetingseq, votingproposal and votingsegment. CreditVoteNew sets generalmeetingseq and voteproposal. The two voting queries set stkcode, and QueryOnlineAvailableVotingNum sets stkcode, secuid and votestkcode. All of these strings pass through untouched. A caller on a Chinese ANSI code page can send GBK bytes that protobuf and the microservice read as UTF-8, and then the text comes out wrong.

Other source files had their own local helpers: a Utf8 template and overload and OneCharText for this, and CharText, which did no conversion. The other request files are moving to a shared set of helpers. RawField reads a bounded field as plain text. Utf8Field reads a field and converts it in one step. Utf8Text converts a string that already exists. Utf8Char handles single-character flags. This file should use the same helpers so the behaviour is consistent across files, rather than getting yet another local copy. FieldStr probably goes away or becomes redundant once all its callers are moved, and that still needs checking across the project.

The main rule is where the conversion happens. Validation has to see the caller's raw text, because CheckVoteOrder, CheckSymbol and the empty checks on market, secuid and vote_code, along with their error messages, all work on the ANSI input. So meeting, proposal, symbol, market, secuid and vote_code are read with RawField. They are converted with Utf8Text only at the moment they go into the content message. For fields that are never checked and go straight into the message, such as stkcode and votingsegment, Utf8Field does both steps at once. The split symbol parts get the same treatment: parts[0] still goes to the market-code lookups, and only parts[1] is converted.

Some fields stay as they are. Market values pass through MarketTypeToMsCode, MarketNameToMsCode or MarketsToMsCodes, which produce codes and not free text. pos_str is read raw and wrapped in DecimalValue for queryindex, so it is a number. Dates, orderprice, VoteQuantityText, the preference values and CurrencyTypeToText are produced internally from numbers. The secuid in FillVoteHead comes from the session and not from the caller. It is still the account's text, so I convert it too for consistency with the secuid sent by QueryOnlineAvailableVotingNum. When GetSecuid fails, the string is cleared and an empty string converts to empty, so that behaviour stays the same.

For ASCII input, which is the common case for codes and ids, the conversion should be an identity. Existing traffic should produce the same bytes as before, and only high-byte text changes. I should check that the shared Utf8Field respects the bounded array length the way FieldStr did. It must stop at the first NUL and never read past N, or else a field that fills its whole array would run over the end.

A test should send a NetVotingOrderNew and a CreditVoteNew whose meeting_seq and voting_proposal hold GBK bytes. It should check that generalmeetingseq and the proposal field in the serialized content are the UTF-8 form. It should also check that pure-ASCII stkcode, secuid and votestkcode come out byte-for-byte unchanged. Another case should feed an invalid symbol or an empty market and confirm the same error code and message as before. The last should fill a field to its full array length and check that nothing past the array is read.